The release notes can be written only in CP866 (DOS) or Windows-1251, so Western scene notes drawn in CP437 come out wrong. Their box-drawing and accented bytes show as Cyrillic in the preview and in the saved picture, and typed values such as "Café" or "Ω" are pushed through Windows-1251 and end up as "?". I want a DOS page choice of CP866 or CP437 in the main window, saved with the other options. With CP437 chosen, typed values should be written in CP437, using 0x7F for characters it lacks, and the notes should be previewed and drawn through CP437. The choice should have no effect while the charset is Windows-1251.

Right now a DOS charset means CP866. The preview memo already keeps every byte whatever page it is set to: the existing byte-keeping test cycles SetCodePage through the pages it knows and checks that Bytes() comes back unchanged. For CP866, values are first reduced to Windows-1251 and then mapped across. Any letter Windows-1251 lacks, such as é, ß or Ω, becomes "?" before it reaches the DOS page. That fits Cyrillic, but for CP437 it would lose exactly the letters CP437 has.

The need is a second DOS page, kept as a session option next to the charset item. The session should report it through CurrentCharset when the DOS item is selected, and also when no item is selected. The values conversion for CP437 should take the typed text directly, not via Windows-1251. Each character still produces one byte, with 0x7F for what CP437 lacks, so wrapping, centring and overwriting count the same columns. The preview and the PNG picture must then display the bytes through CP437. Otherwise the template's \x82\xE1\xAB would show as Cyrillic.

I could have added CP437 as a third charset radio button, since the charset group suggests it. A separate "DOS page" combo fits better: CP437 and CP866 are both DOS charsets and share the same notes and preview behaviour, so it is really one setting with two pages. The combo cbDosPage should be disabled while Windows-1251 is chosen and enabled again for the DOS item. When the page changes, the preview's DisplayCodePage should switch and the notes should re-render.

Edge cases. A template's own bytes are never converted, only the values are. Characters missing from CP437 get the same warning style as CP866, now naming CP437 and the fields, for example Team Name {T}. Switching back to CP866 must restore the old behaviour exactly. Then "Café Ω Ж" renders as "Caf? ? \x86", and the template's bytes show as Cyrillic "Всл" again. The size and date fields stay in Windows-1251 as they do on CP866. The same options must reach the command line's --charset cp437 and the settings file as DosPage=437 or 866.

Beyond the window, other pieces need work. The settings reader and writer need the DosPage key. The session needs a setter and getter for it. The table and PageBytes conversion needs its CP437 mapping. The rendering of pictures should draw through the chosen page. The memo's own page switch should accept CP437.

In this test file, the first thing to extend is the existing byte-keeping test to cover CP437. Then a new test should check the following. The combo starts at CP866 and is enabled. Clicking the Windows-1251 button disables it, and the DOS button enables it again. Choosing CP437 makes a loaded CP437 template appear correctly at once. A typed value with é, Ω and Ж gives the expected bytes, text and note. The saved PNG equals TextPicturePng of the shown lines through CP437 and differs from the CP866 one. Setting the page back to CP866 gives the old output.